The tests for the sign-in, sign-up and activation windows have become harder to read than they need to be. The header comment sends readers to tst_signupform for the sign-up rules, but those checks are now with the sign-up values in tst_protocol, so it should point there. The sign-in data table repeats the same box prefix and long newRow chains on every row. The sign-up test types the domain name apart from the other fields. I want these tidied so each case reads in a line or two. Every case must check exactly what it checks today.

This file drives the three account windows against the simulator and checks what each one sends, what it remembers, and which box or hand-over follows. The header comment should point readers to the other suites that cover the rest. It still names tst_signupform for the sign-up rules, but the sign-up values and rules are now checked in tst_protocol. That comment is the first thing a reader meets, so I rewrite it to name tst_protocol and keep it to two lines.

The sign-in data function builds each row with QTest::newRow and four streamed values. Several rows repeat "Unable To Log In | Critical | " in front of the message. The refusal answer for the "46, no message" case sits in its own named byte array, even though only that row uses it. I add a small local lambda that takes the row name and the four columns and calls newRow. I also put the shared prefix in a second const QString beside `empty`, so the rows become short calls. The 46 answer can go inline, because it is used once.

The types need care here. The lambda takes the answer as a const QByteArray&, and I pass `{}` where the row has no canned answer. That gives an empty QByteArray, so the test body's `answer.isEmpty() ? 0 : 200` still tells the simulator to use its own reply. The inline string literal for the 46 row converts to QByteArray as before. Where the sign-in window should send nothing, "sent" stays an empty QString. The outcome strings must come out identical, character for character, to what the rows build now. For example, `unable + LoginDialog::unexplainedRefusalText()` must equal the old concatenation, and "activationRequired" and "signedIn" stay plain strings. I keep the row names exactly as they are, so any failure output and data-tag filter still match.

In the sign-up test, the loop fills six fields from the `typed` list. The domain name is then set on its own line, with the same kind of call. Moving " WWW.www.Example.com " into the list as the seventh entry and "txtDomainName" into the name list removes that special case. The order has to match, because the loop indexes `typed[i++]` in step with the names. Seven names against seven values keeps it in range. The domain value keeps its leading and trailing spaces and mixed case, because the test checks how the window trims and sends it. The password display check reads only the two password fields, so it is unaffected.

I don't use a table-driven struct or a helper in the shared test support for the rows. The lambda lives only in this data function, and the other files changing alongside do their own tidying. A shared helper would couple suites that have different columns. The hostile suite and the viewer suite are being simplified in their own ways, which is consistent with keeping this local.

No new test is needed, because nothing changes in what is checked. The check is that the suite runs the same rows under the same names and compares the same "sent" values and the same box lines as before.